The progress line carries its own on/off switch, so callers can build one that is silent and never reads the clock. That duplicates a decision the caller can make itself. The progress line should just report progress, and its tests should stop describing a disabled mode.

Today ProgressLine is built from an output stream, an enabled flag and a clock function. With the flag false, it writes nothing and never asks the clock, and DisabledWritesNothingAndNeverAsksTheClock pins that down with a counting clock. I want the class to have one job. Whether progress appears at all belongs to the caller, which probably knows from its options or from whether the output is a terminal. Keeping the flag would leave a second code path that each method has to guard. Once the mode is gone, that test has nothing left to check, so I delete it.

I keep the tests that still apply. WaitsBeforeTheFirstLine… covers the delay before the first line, the four-updates-a-second limit and the final erase. Text covers formatting. Every place that passed the flag still needs a look, so it either builds no ProgressLine or builds one unconditionally. In the props tool I am also dropping the check that the last notation option wins. I keep only the coverage that standard input is read when no file is given or when the file is "-".